The two number edits for the search range on the equation page are too strict. The centre cannot be negative, because a minus sign is refused. Ctrl+A, undo, redo and paste do nothing in either edit. Even where undo could work, the page's own corrections of a typed number (an over-limit centre, a half width of 0) would wipe the undo history. The examples can only be stepped through one at a time. I want a negative centre, limited the same way as a positive one, and the usual editing keys in both edits, with undo that survives those corrections. I also want a direct way to pick any example.

Right now Ziffern_Filter sits on Um_Edit and Bereich_Edit. On every key press it lets Tab and Backtab through, and it swallows any key whose text contains something other than a digit or a backspace. That rules out the minus sign. It probably also rules out the Ctrl shortcuts, since they usually carry a control character as their text, so select-all, undo and paste never reach the edit. Um_EditChange only clamps the centre from above, at Um_Grenze. The examples are reached only through Beispiel_ButtonClick, which steps Beispiel_Nr forward and wraps back to 1.

I'll drop the key filter and put validators on the edits instead: "-?[0-9]*" for the centre and "[0-9]*" for the half width. A validator judges the text that would result, not the key. So shortcuts pass, a paste of digits is accepted, and a second minus or a minus after a digit is refused. Undo is the harder part. The textChanged handlers correct the text with setText, and setText clears QLineEdit's history. That means undo would find nothing exactly in the cases that matter. So each edit gets a small history object, Zahl_Verlauf. It forwards a typing, deleting, paste or cut key to the edit itself and compares the text before and after. When the kind of step changes, or on every paste and cut, it pushes the earlier text. Undo and redo restore a text through setText with a guard flag set. That way the page's handler runs for the restored value, but the history is not thrown away. A text set from outside still starts a new history, as it would in a plain edit. A mouse press or a loss of focus ends the current run.

The minus sign needs care in Um_EditChange. An emptied edit turns into "0" at once, so typing minus at its start gives "-0". I'll turn that into "-" so the sign waits for its digits. A bare "-" sets Um_Wert to 0, updates the labels and returns. On editingFinished it becomes "0", so no search reads a bare sign. "-07" then goes through "-" and ends as "-7". Below -Um_Grenze the centre is clamped the same way as above.

For choosing examples I'll add Beispiel_ComboBox in the free space right of the button. Entry 0 is a prompt, and entry n reads "n: left = right". Turning the wheel over a closed combo box changes the entry and fires activated, which would start a search for every entry passed, so I'll block wheel events on it. The button and the list share Beispiel_Zeigen. It sets Beispiel_Nr, the button text and the list index, so the button goes on from whatever was picked. The combo box is disabled while a job runs, like the button, and it follows the button in the Tab order. The popup is widened to fit its longest entry.

The header needs the QComboBox forward declaration, the member, the public Beispiel_ComboBoxSelect slot and the private Beispiel_Zeigen.

Tests should cover typing a negative centre, a centre below the limit, a second minus refused, a minus after a digit refused, and "-07" settling as "-7". A minus typed before the 0 should show "-" with Um_Wert at 0. Ctrl+A followed by typing should replace the number. Ctrl+Z should bring back the earlier number, even after a correction to 1 or to the limit, and Ctrl+Shift+Z should redo it. Clicking an entry in the list should load that example.